The DPI value dialog builds its track image and slider control by filling in control-table rows one field at a time. Other screens hand-roll the same kinds of rows with their own local helpers, and the slider's thumb image and margins are repeated in each place. This dialog should build its rows through one shared way of describing text, image and slider rows, so it stays consistent with the other screens and carries less boilerplate.

In CDPIValueSettingDlg::CreateControls I currently fill two ControlRow structs by hand. The track is id 2020, StaticImage, rect {69, 72, 359, 75}, with "Slider_bar.png". The slider is id 2021, Slider, rect {69, 67, 359, 80}, with entryCount_ stops, leftMargin 6, rightMargin 7 and "Slider_Circle.png". Both go through CreateControl(*this, 0, row, texts()). The pointer and lighting sections build the same shapes with local textRow/imageRow/sliderRow helpers or lambdas. The shared SectionLayout code now has named row builders (TextRow, ImageRow and others), and the lighting section passes its slider thumb as a SliderThumb. I'll use ImageRow and SliderRow here with an inline thumb of {"Slider_Circle.png", 6, 7} rather than keep a private copy of the field-by-field setup.

The risk is a silent change in defaults. I need to confirm that SliderRow's signature matches what the lighting call sites use and that it sets kind, rect, stops, the margins and the image exactly as the old code did. I also need shown to default to visible, since the old rows never set it. The static_cast to CSliderControl* and the SetPosition(currentIndex) call stay as they are. This file probably also needs the SectionLayout header included, which I still have to check. A test should create the dialog and check that control 2021 is a slider with entryCount_ stops, that its position equals currentIndex, and that the track image 2020 is present.